Each command's option table is written inline as a braced list inside its call to the argument parser. Long tables end up wrapped across several lines, and they are hard to find. I want every command's table kept at the top of its file, so that adding an option means adding one entry there.

Today parseArguments and optionList take a std::initializer_list<OptionSpec>, so every command has to write its table as a braced list right at the call. In runSelfplay that list spans several wrapped lines. An initializer_list can't be conveniently given a name, or kept as a constexpr array, and then passed in. Changing both signatures to std::span<const OptionSpec> lets each command declare a constexpr OptionSpec kOptions[] in its anonymous namespace and pass the array directly. I could have used a std::vector parameter instead, but that would allocate for no reason, and the span reads the static array as it is.

The size check becomes table.empty(). The range-for over specs keeps working. The header needs <span> in place of <initializer_list>, and the comment on OptionSpec should say where the tables now live. Every caller has to move its braced list into a kOptions array: moves, fields, records, play, results, eval, render, and selfplay. A test should confirm that parsing and the "takes no options" / "options:" messages are the same as before.